Two things go wrong in headless commands. First, a first argument that names no file is echoed verbatim in the error, so escape sequences or newlines in it can drive the terminal. Second, a file size limit (`ulimit -f`) reached while writing kills the process and leaves a half-written file. Both should become ordinary, readable errors, with no leftover file.

In run_command_line the NoSuchFile case glues arguments[1] straight into the "ne nomme aucun fichier" message. Other error paths (unknown verb, extra operands, unknown options, bad times) are being moved to the shared escaping helper from common/utf8.h. This case should use with_controls_escaped too, so the whole message stays on one line and cannot carry ESC or newline bytes. Names from shared folders can hold anything.

In headless mode, exceeding RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. Our cleanup never runs, so a temporary file sits half-written beside its destination. If I ignore SIGXFSZ at the start of Mode::Headless, the write fails with EFBIG, and the existing write-error path reports it and removes the file, as it does for a full disk. I set it only for headless, since the window mode isn't part of this change. A test should lower RLIMIT_FSIZE, convert a long WAV, and expect exit status 1, no signal, "Erreur : écriture audio : File too large", and an empty output folder. A separate case should give a path containing ESC and a newline and expect the \u{1b} and \u{a} escapes in the message.